Writing the settings file now replaces it outright with whatever this program holds. If another copy of the program, or a command-line run, changed the settings in the meantime, those changes are lost. Two programs can also write at once. The settings write should work under the file's lock and against the file as it stands then. This program's changes should go over the other program's changes, not wipe them out. If another program holds the file too long, the player should be told so, not shown the generic "not written" message.

Today SavedGameCommands::WriteSettings calls WriteSettingsFile on settings_ straight to settings_path(). On failure it shows SettingsNotWrittenText with kSettingsKeptText. The simulate-games callback builds a throwaway SavedGameCommands on a copy called "kept". That means the window's own settings never learn what was written. The CLI calls WriteSettingsFile directly. Nothing remembers what the file held when this program last read it, so a write cannot tell its own changes apart from another program's.

I'll take a second reference, settings_on_disk (from StartupResult::settings_on_disk), and hand both to elm::StoreSettings from files/settings_store.h. I'm inferring that it locks the file, reads it, merges our changes against that record, and writes. It reports Written, InUse or a plain failure. Only on Written do I adopt the merged settings into settings_. On a failure the program keeps its own settings for the next write.

WriteSettings gains an overload that takes a Settings. This lets the week-counter callback pass settings that are ahead of the program's, so the callback no longer copies into a throwaway. StoreSettings stays public without a prompt so the CLI can pick its own wording. The error text picks SettingsInUseText for InUse and SettingsNotWrittenText otherwise.

Every constructor call site needs the extra argument, including the tests. Tests should cover two command objects sharing a folder: the first one's change must survive the second one's write. They should also check that a held lock yields InUse and leaves settings_ untouched.